Under the wild rules, a goblin's bite should cost health and knock the hero away. The hero should be safe while he blinks after a hurt, respawn at the last freed cage, and score per deed with a per-level tally. Today none of this exists.

In this file, Player::reset clears nuts, weaponLevel and armourLevel and resets the blink flags. The blink length kBlinkMs is private to this file's anonymous namespace. The wild rules need to read kBlinkMs in a separate file to decide whether the hero is shielded, so I move it into the header next to blinkDark. That is simpler than duplicating the constant or adding an accessor. kBlinkPeriodMs stays here because only the drawing uses it.

The player now carries some new state: respawnX and respawnY (the respawn point), knockBack (pixels still to be pushed), and a LevelTally. reset has to clear all of it. Otherwise a new game could respawn the hero at the last game's cage, finish a leftover shove, or keep the old tally. I reset the respawn point to kStartX/kStartY, knockBack to zero, and the tally to a default LevelTally. A test should pin down that a checkpoint and an earned deed from before do not survive reset.